When the only stage ahead of the hum tracker is the low-pass blend, the tracked cascade runs that one biquad section over each chunk on its own. Its recursion stalls at every sample, so that path is slow. It should run faster and give the same bits.

Today `humTrackerRun` takes only the tracker, input, output and a count. It passes them to `humTrackerRunAvx2` when `t.wide` is set, and to `tracker_generic::run` otherwise. In `runTracked`, each chunk first runs the "before" cascade into a buffer and then runs the tracker over that buffer. When the tracker sits at position 1 with the low-pass first, the "before" part is a single section. Its feedback chain is bound by latency and has nothing to overlap with. I want to feed that section's blend into the tracker's own per-sample loop, so its recursion overlaps the tracker's work.

So I add an optional lead pointer that defaults to null. It is passed through both dispatch paths into a `runLed` in each ISA namespace. A null lead must behave exactly as before. The kernel works the section on a local copy and writes z1 and z2 back afterward. The arithmetic has to match the cascade's reference kernel for that one section. A test should check that the led and unled paths give bit-identical output and the same section state after each chunk, for both decimation branches and for both the generic and AVX2 builds.